The help pages fall short in two places. First, the pages on units and on orders say that a unit asleep in a city or Transport wakes only through the information window's list. That is not so: a sleeping rider also wakes like any sleeping unit when an enemy comes into sight at the start of the player's turn. Players who read this may think riders never wake by themselves. Second, the Orders and Keys page should list the key of every Orders menu entry whose caption shows a key, and some may be missing. Both pages should match what the game does.

The current test on rider wakening checks that both the units page and the orders page explain four things. They say how to right-click the city or container and pick the unit in the information window, naming the button by its actual caption. They say that a rider goes ashore with a step onto land, and what a Shift and right click wakes. The comment above the test says a unit inside a city or Transport wakes "only" through the window. That word is wrong if sentry riders take part in the usual enemy-in-sight wakening at turn start, and the pages probably repeat it. So I'll reword the help text on both pages to say first that a sleeping rider (on sentry) wakes as any sleeping unit does, when an enemy comes into sight at the start of your turn. The window list then becomes the other way to wake it. The test will require that sentence on both pages, and the comment loses "only".

The key list worries me more, because it drifts whenever someone adds an order. Rather than hard-code a list of letters, I'll build the test from the menu itself. It walks map->mnuOrders->actions(), picks out captions that end in a single word character in parentheses, like "(A)", and checks that the key appears bolded as <b>A</b>. The check only looks at topic31.html before its first </ul>, so a letter bolded after that list can't satisfy it. Captions without a trailing key, and separators, are skipped.

There is one edge case. If the regex stops matching, for example because captions change format, the loop would pass without checking anything. To guard against that, I'll count the matches and require at least 14. Any keys the test finds missing on topic31.html must be added to its first list. I still need to check how the current page bolds its keys, and whether any caption uses a key that isn't a single word character, since this pattern won't see such a key.